The main window class does too much itself: status bar panels, the broker panel, the selected input, the protocol log and request counting all live in one class. It should be split into focused parts, with on-screen behaviour and logs unchanged, so each is easier to change and test.

Today TFormMain owns the broker panel and its text, the selected-input object, the log-trouble view, and port, poll and device-request handlers. The fault test reads Form->RequestCount as a public data member. I am moving these duties into separate parts that the window creates in SetupParts. The port callbacks will go to the status panels, and the device exchange will go to a protocol view that gets the command, request, answer and the thread's busy flag. The request counter probably moves with the protocol handling, or at least stops being a field the test can touch. So the window will offer a read-only RequestCount() accessor, and the test has to call it. Exposing the new part's internals to the test would be the wrong fix.

The test's checks must hold as they are. lblReqCount shows the same number the accessor returns. The count of log lines containing "] -> [" equals that count and equals Commands.size(). Together these confirm the split neither drops nor double-counts an exchange.